The exam report should show the typed-in answer only for short-answer tasks. A worked task that was answered by typing should appear by its verdict alone, without the typed text. This rule needs to be guaranteed and pinned by a test so the report's layout does not drift.

The report page comes from examReportPage, which takes the exam record, the answers and a date. For a typed answer it writes an italic "Введен ответ" label followed by the answer in bold, and the page is in windows-1251. What I need to settle is the kind check. Kind B is the short-answer task, where echoing the typed text helps the reader. Kind C is a worked task, where only the verdict matters, even when the pupil typed something. I still need to read the report code to confirm that the label is emitted only for B. If it is emitted for every typed answer, the branch has to be narrowed to B.

The test builds a minimal exam with one B task and one C task. Each is answered correctly by typing, with state 1 and text equal to the expected answer. The test then looks for the encoded label followed by each answer. The test must match the label encoded with w1251, because a search for plain UTF-8 text would never find anything and the check for absence would pass for the wrong reason. Using distinct answers, "12" and "7", keeps the two searches from matching each other.